The corbel detail drawings, detail PDF and photo are only available when the joint system is exactly the corbel system, because that check is hard-coded in several places. Whether a system has these extras should come from the joint-system table. That way, marking another system as having detail pictures shows the buttons and resolves the paths with no more scattered special cases.

Right now GetDetailDrawingPath, GetDetailPdfPath and GetPhotoPath each compare the system against kSystemCorbel. For any other system they return only the bare bmp folder. The page code works around this: ShowCorbelButtons checks j->GetType() == kSystemCorbel, while OnDetail, OnPhoto and OpenDetailPdf always pass kSystemCorbel instead of the joint's own type. The joint-system table already has rows that can carry flags, so the feature belongs there. I'll add a small helper in the anonymous namespace, HasDetailPictures, which looks up FindJointSystem(system) and tests Has(kDetailPictures). A null row, meaning an unknown or out-of-range code, counts as false. The three path getters will use it.

On the page side, the calls will pass the real joint type, and the button visibility will use the same table flag. I'm keeping the concrete "Corbel/..." file names for now. Only one system has these pictures today, so moving the names into the table can wait. The language guard keeps its 0..2 range check. While I'm in that page code, the hard-coded 0..6 bound and the system < 0 check will go through JointSystemAt too. A test should confirm three things: corbel still gets the same paths as before; a system without the flag, or an invalid code such as -1, gets just the folder; and OpenDetailPdf with no joint falls back to type 0, which probably yields the folder and then the missing-file warning.